The Turing emulator's refusals for the alphabet, the input word and program cells are still written inline as Russian literals through Win(...). The same goes for the per-state comment error. They sit scattered across the checking and parsing code, while the window, editor and diagram texts already live once in the emulator's text list. These refusals should join that list, each written once, so that every user-facing Turing text is kept and reviewed in one place. What the user sees should not change.

Today CheckAlphabetText, CheckWordText, ParseCell and AcceptGrid build their messages from Win("...") fragments concatenated with numbers and symbols. For example, "Ошибка: допустимo не более " plus MaxSymbols plus " символов." appears twice, once with MaxWordLength. I'll add entries to the Turing X(Name, "text") list. Where a value sits mid-sentence, the entry carries a %1 placeholder that FillName fills. That gives TooManySymbols, AlphabetRepeatedSymbol, WordForeignSymbol, CellForeignSymbol and CommentError. The two size checks can then share one TooManySymbols entry. The symbol passed to FillName is a std::string of one char. The cell prefix "Ошибка в ячейке q" + row + " и столбце " + 'symbol' stays split into CellErrorState and CellErrorColumn. Its pieces are joined around the row and the quoted column symbol, and I'm not forcing them into one template. The comment tail "в примечании." I'll replace with the shared TCommonText::ForeignInComment and not keep a Turing copy; its wording there still needs a check. I'll also add NotesColumnHeader "Примечания" for the editor.

I keep the texts character for character. That includes the existing oddities, such as the Latin o in "допустимo" and "нoвое". This way the messages on screen don't shift. The places that use them must include turing/texts.h. A test should compare each refusal's text with the old concatenation. Cases to cover: the empty alphabet, too many symbols using both limits, a repeated symbol, a foreign word symbol, and each cell error with its row and column prefix.